The chart window shows some text wrongly. Qt Charts treats the title, series names, axis titles and category labels as rich text. A file name containing something like "<b>.CRV" gets interpreted as markup instead of showing literally. Leading blanks and runs of blanks get collapsed, so the height labels " 0" .. " 100" lose their padding. The value axis also decides how many labels fit using a label height that does not match what the chart actually draws. Every chart text should appear exactly as written, and the label spacing should match the real drawn height.

Right now ChartControl hands the raw strings straight to Qt Charts. That covers setTitle(titleText_), series->setName with the column label, the category axis append of grid_.Text(r, 1), and the axis titles on both axes. Qt Charts renders all of these as rich text. Any "<", ">" or "&" in a file name is taken as markup, and blanks follow HTML whitespace rules. A leading blank vanishes, and so does any blank that follows another blank. The row labels are written with a leading blank on purpose, so they come out differently from how they were written.

I want one small conversion applied at every point where text enters the chart. It escapes each character with toHtmlEscaped. It turns a blank into &nbsp; when it is the first character or follows another blank, since those are exactly the blanks rich text would drop. A single blank between words can stay an ordinary space, so normal titles still wrap and render as before. I could instead replace every blank with &nbsp;, but that changes line breaking in long titles for no gain. Escaping the whole string at once with toHtmlEscaped alone would not save the blanks. Going through the characters one at a time handles both in one pass.

The empty case for series names needs a look. When i is past columnLabels_, the name is QString(), and converting an empty string still gives an empty string, so that path is fine. The conversion does leak into what the test or other code reads back, such as line->name(). The new chart test compares names against plain strings like "Loaded Up". Those contain only a single inner blank and no markup characters, so the converted form equals the original. I should keep that in mind if labels with special characters ever get compared.

The second problem is in ChooseValueLabels. It measures label height with QFontMetricsF(labelsFont()).height(). Qt Charts lays out labels through graphics text items, whose bounding rect includes document margins, so the real label is taller than the font metrics say. LabelEvery then thinks more labels fit than actually do, and neighbouring labels can crowd or overlap. I will measure instead with a QGraphicsTextItem probe set to the axis font and a plain "0", and take its boundingRect height. That matches how the chart sizes a label, and it lets me drop the QFontMetricsF include in favour of QGraphicsTextItem. Building a probe item on each call is cheap enough. ChooseValueLabels already returns early when the spacing is unchanged, and it runs on layout changes, not every paint.

While in the file I will let the formatter rewrap a few long expressions, such as kPalette and the marker rect. The companion form code gets the same reformatting, with no change in behaviour.

A test should pin down several things. A title, series name and axis title containing "<b>" must draw literally. The category labels must keep their leading blank, so " 0" stays " 0" in the drawn text. For the value axis, the test should load the strain and pressure examples and check that the range and divisions the chart settles on hold, and that no two visible value labels overlap at the window's size. Comparing against a label height measured the same way, with a text item, keeps the test honest about what is actually on screen.